On Windows the Presets folder does not end up beside the settings file. The folder name is taken from the settings file path, but only "/" is treated as a separator. A path like C:\Users\…\Pixmira\Config.ini therefore yields a bare "Presets/", which resolves against whatever the current folder happens to be. Presets should always live next to the settings file, whichever separator the path uses, and the folder should be written with the system's own separator. Preset files must also be found, created, renamed and removed correctly when their paths contain non-ASCII characters.

Right now PresetFolderFor looks for the last '/' in the config file path and keeps everything up to it, then appends "Presets/". On POSIX that works. On Windows the settings path usually comes back with backslashes, so find_last_of('/') returns npos. The prefix becomes empty and the presets land in the process's current directory. The TPresetFolder constructor has the same blind spot: it appends '/' unless the folder already ends in '/', so a folder ending in '\\' gets a stray '/' added.

The core/Platform.h layer already knows what counts as a separator, through IsSeparator and PreferredSeparator, so I'll rely on it rather than hand-list characters. For PresetFolderFor I walk back from the end while the character is not a separator. That keeps the directory part with its trailing separator, or nothing for a bare file name. Then I append "Presets" and PreferredSeparator(). I could call find_last_of("/\\"), but that would also split on backslash on POSIX, where a backslash is a legal file-name character. The test should pin that down: "/odd\\name/Config.ini" must keep "/odd\\name/". Going through IsSeparator lets each system decide. On Windows a mixed path like "D:/portable/Config.ini" keeps its forward slashes and gains "Presets\\". I won't normalise the whole path, because only the tail needs to be right and the OS accepts both.

The constructor gets the same treatment. It appends PreferredSeparator only if the last character isn't already a separator by IsSeparator.

The second half is the filesystem calls. Everywhere the class hands folder_ or PathOf(name) straight to std::filesystem (is_directory, create_directories, directory_iterator, is_regular_file, exists, rename, remove), an implicit std::string → fs::path conversion happens. On Windows that goes through the ANSI code page, so a profile folder like "李" would break. I'll route each of those through platform::ToPath. Going the other way, the directory listing in Names builds names with filename().string(), and I'll switch that to platform::FromPath so UTF-8 comes back. Fail and the file-writing helpers still take the std::string path. Those helpers probably already go through the platform layer, but I should confirm that ReplaceFile, WriteNewFile and TMemIniFile's constructor handle UTF-8 paths on Windows. In Names there's also a second is_regular_file check on each entry that I should make sure uses e.path() rather than a string round trip.

Edge cases: an empty config path gives "Presets" plus the separator, the same as a bare "Config.ini". A config file at a drive root still keeps its root prefix. An empty folder passed to TPresetFolder stays empty, as before.

For tests I want a test that pins PresetFolderFor per platform. It should cover a bare name, a native absolute path including non-ASCII on Windows, a forward-slash Windows path, and on POSIX a backslash inside a component that must not be split. Other code that builds paths by gluing "/" onto strings and compares them in tests, such as the export and frame catalogue tests, probably needs the same native-separator treatment in the same sweep. Code such as CatalogPath would still need a look.